When an Intel HEX input fails to convert, the message shown to the user gives only the bad value (for example "'ZZ10' is not a valid integer value"). It does not say which line of the file holds it. Users need the line number to find and fix the file. The reader should also refuse data that lies past the end of the target image, rather than taking it silently.

Today, when the hex reader hits a field it cannot parse, the conversion error rises as the bare integer-conversion message, and the intake step surfaces it to the UI as is. In a file of thousands of records that is close to useless. I want the reader to prefix each problem with "Intel HEX line N: ". Catching and rewording the error at each caller would mean every caller must know the line, and only the reader has it. So the prefix belongs inside the reader, where it is added once and every caller's message changes.

At the same time, the reader takes an address limit. For a Software Upload in the intake step that limit is s.ImagePages times kPageSize. RunConvert passes kSoftwareImagePages times kPageSize, and the fuzzer passes kHexAddressLimit. Those call sites need updating too. The oracle test's long file moves to offset 0x3B6000 so it stays just below the end of flash. That test also checks that files from srec_cat report zero bad lines. For the intake test, I pin the exact UI text: line 2 carries 'ZZ10'. I also check that the run still stops with no .KVU file left behind.